Number fields change values the user never touched, and they reject some reasonable input. A term shown in years is rounded to whole years, so 5.5 years cannot be entered. A 31-month term shown as years is stored back as something else just by tabbing through the field. A rate may also drift when the field is only entered and left. A term too large to store gets the "wrong form" message instead of saying it is too large. Amounts pasted with a currency sign, blanks or thousands separators are refused. Leaving a field untouched should never change its value.

Today `NumberField` takes its decimals, pattern and separator key from `SetRule` once, based on the kind. `Months` computes `std::nearbyint(number) * 12` for years, so the fraction of a year is lost before the months are counted. `CommitEdit` always runs `Store()`. A term displayed as 2.58333333333333 years is therefore parsed, rounded to whole years and written back, which changes the term. A rate shown times 100 with fifteen digits can also read back beside its stored value. `Store` returns a bool, so every refusal ends in the same `Refuse()` with the pattern message, even when the form is fine and only the range is exceeded.

I want the rule to depend on the current unit. When the bound term is shown in years, `ActiveRule` gives three decimals, the pattern " nnnn.nnn" and the separator key; otherwise it gives the field's own rule. Three decimals of a year are finer than a month, so any month count can be typed in years. `Months` should multiply by 12 before rounding, so 5.5 years gives 66 months. The unit can flip between visits, so `EnterEdit` sets the filter's separator permission then, not in `SetRule`. The second fix is a no-op when the text is untouched. `m_shownOnEntry` has to follow every `ShowValue` while editing, not just entry, because the program may rewrite the field meanwhile. `Unchanged()` compares against it before storing. `Store` returns a three-way result so that `TooLarge` gets "The number is too large for this field." and the refusal keeps the focus.

Key filtering currently lives in `NumberField::keyPressEvent` and separately in `ClosingCostsDelegate::eventFilter`. I move it into `NumberFilter::eventFilter`, installed on both editors, so the two paths share one copy. The validator should silently drop currency signs, blanks and group separators, keeping the cursor position in step. A group separator counts only after a digit and before exactly three digits. Otherwise a full stop under a locale that groups with full stops would eat the decimal point in 6.5.

Tests should pin these cases. The beyond-32-bit term now shows the too-large message, keeps the focus, and leaves the term at 0. Also test 5.5 years becoming 66 months, a 31-month term in years surviving enter-and-leave, and a rate passed through unchanged. A pasted amount with sign and thousands separators should be accepted. Keys in the closing-costs editor should still be filtered.